Two problems with layouts. Choosing a layout folder with /lytdir changes where layouts are listed, but they are still read from and saved to the default folder. A dedicated host running without graphics should take layout heights as stored. Both settings must reset on restart.

In AppStartup I reset the layout path and search templates to "data\\layout\\...", and the /lytdir option in the command-line parser only rewrites those templates through SetDataFolder. The layout file code keeps its own idea of the folder. That is why a chosen folder affects the listing and not the actual read and save. So the option handler should also call SetLayoutFolder(value), and only after SetDataFolder succeeds. For a dedicated host, the dedicated option should set LayoutGroundLookups to number < 2, because a level of 2 or more already turns GraphicsEnabled off and such a host has no ground to look up.

In this file the work is resetting state. AppStartup needs SetLayoutFolder(nullptr) next to the template defaults. AppResetState must restore LayoutGroundLookups to 1 and the folder to default, so that a later run does not inherit the last host's settings. Tests should check two things: after "/lytdir" a layout named "club" formats to the chosen folder, and dedicated level 2 leaves lookups at 0.